The scroll view tests, like the other UI tests, should run cleanly under LeakSanitizer. Long-lived font allocations should not be reported as leaks, so real leaks stand out. The test source should also follow the project's line-length formatting.

The scroll view test has a `Recorder` delegate that appends a string for each callback it receives. Its `scrollViewDidEndScrollingAnimation` override is a single line that is longer than the formatter allows. The more important problem is leak checking. UI code that touches text probably lets the font backend allocate caches that live for the whole process. LeakSanitizer likely reports those as leaks when the test binary exits, and that noise hides real leaks. I want each UI test binary to carry the same fix itself. I will include the shared lsan fonts header in this test, as in the view, controls, image, render and view-controller tests. That way running the binary directly behaves the same as running it under the harness, with no environment setup needed. I still need to check what the header actually provides.

The only other edit is to wrap the long override across lines. The recorded string stays "didEndScrollingAnimation", so behaviour does not change. A run under LeakSanitizer should finish without font-related reports. The existing expectations on the delegate call sequence should still pass unchanged.